The main window's text is all fixed string literals: button captions, the receive-area label, the tab titles and the menu names and entries. None of it can be translated, so the window is stuck in its mixed Chinese and English wording. Most controls also give no hint of what they do. Terse captions such as "切換", "Auto test" or "Serial ports..." leave new users guessing. All user-visible window text should be translatable, and each button, tab and menu entry should show a short explanatory tooltip on hover. The window should also offer a Help menu.

Today `Form1::createControls` and `Form1::createMenus` build every caption from `u"..."_s` literals. That covers Command4, Command13, Command14 and Command16, Label3, the four SSTab1 tab titles, and every File, Screen and Port menu action. Because the literals never pass through Qt's translation machinery, lupdate cannot collect them and an installed translator has no effect. None of these widgets sets a tooltip, so a button like Command16 ("切換") says nothing about toggling between character and hex display.

Form1 owns a `menuBar()`, so it is a QMainWindow and already has `tr()`. I will swap each visible caption literal for `tr(...)` and keep the source text exactly as it is, Chinese or English. Existing wording stays the untranslated default, and translators get a stable key. Object names passed to `named(...)` stay as `_s` literals, because code and tests look widgets up by those names, and they must never change with the language. The Combo2 item strings and the Command15 placeholder caption stay literal as well.

Next to each caption I will add a short `tr()` tooltip. Command4 and the Port menu's auto test entry share the same wording, since they start the same search for a port with a responding device. Tab tooltips go on through `setTabToolTip` right after each `addTab`, with indices 0 to 3 matching the order the tabs are added. If that order ever changes, the indices have to change with it. QMenu hides action tooltips by default, so setting them on the actions alone would do nothing. I therefore call `setToolTipsVisible(true)` on the File, Screen and Port menus after filling them.

For the Help menu I will construct a small object at the end of the Form1 constructor, after the FindPanel. It gets the window, `settings_` and `*dialogs_`, following the same self-installing pattern as FindPanel rather than building the menu inline in `createMenus`. It probably needs settings for something like a remembered language or help preference, and dialogs for showing its content. What it does exactly is up to that class.

The same treatment has to reach the other windows and pages: the connection bar, the checksum frame box, the Modbus page and its reply area. Most of their strings can use `tr()` directly. The connection bar's namespace-scope message constants are a different case. They are built before any translator is installed and outside a class context, so they have to become `QT_TRANSLATE_NOOP` markers with the `tessa::ConnectionBar` context and be translated at their point of use. Shared texts used by hint dialogs likely need a matching `translated(...)`/`hintTitle()` form, so a message box does not stay in the source language while the widgets around it are translated.

Tests should confirm that each affected widget, found by object name, still carries its original caption when no translator is loaded. They should check that the new tooltips are non-empty on the buttons, the label, the four tabs and the menu actions. They should also check that the three menus report `toolTipsVisible()` as true and that the Help menu is present in the menu bar. A test with a dummy translator installed would show that captions and tooltips actually change while the object names stay the same.